The sources are wrapped and indented inconsistently. Some statements are broken at a narrow column, and continuations are aligned in different ways. Bring this file in line with the project-wide formatting style so that whitespace churn stops cluttering reviews. Behaviour must not change.

In PanelProbe::findWindow, two statements are wrapped more tightly than the wider line limit the project now uses. One is the guard that skips hidden windows and any window whose metaObject class name is not "orvel::MainWindow". The other is the report call inside the toggled-action lambda, which aligns its arguments under the opening parenthesis of arg. The other sources follow the same pattern. Most of the churn comes from hand wrapping at different widths and from ad hoc continuation indents, not from any real disagreement about layout.

I reformat this file the way the formatter lays it out. The guard fits on one line. The chained arg call breaks before the dot, with its arguments on one continuation line. I won't touch the tokens, because the logic must stay exactly the same, including the short-circuit order in the condition and the checked and unchecked strings. There's nothing new to test. The existing probe behaviour, meaning the "window shown" report and the action reports, should still pass as it does now, and a build is the main check.